A field panel today can only hold the text boxes its tag lists by name. The parameters panel has just a few fixed extras: the preset lists and the read-outs. A panel tag cannot declare its own named drop-down lists, buttons or labels, so there is no way to find such a control by name from the app view. We want panels to carry any number of named lists, buttons and labels. These should be rebuilt when the tag changes, hidden or made inert while a dialog is open, and reachable by name from either panel.

Right now CFieldPanelView keeps one vector of CTextEditView, fields_. ConfigureFields builds it from the tag's fields list. It compares the tag's names with the existing views' names. Only when they differ does it shut the old views down and make new ones, each given firstIdentifier_ plus its index as its native identifier. Init also shuts the fields down and clears them. The tag side is gaining lists, buttons and labels vectors, and TComboBox is gaining a name. The panel needs matching vectors of CComboBoxView, CButtonView and CLabelView, plus List, Button and Label lookups that work like Field.

I could copy ConfigureFields three times, but the rebuild rule is the same for every kind: compare names, shut down, recreate. So I'll make it a template, ConfigureNamed, over the view and tag classes, with a starting identifier passed in. Views whose Init takes an identifier get firstIdentifier plus the index. Buttons and labels probably take none, and a requires-check picks the right Init call. The lists' identifiers have to stay clear of the boxes' range, so they start at a fixed offset after the boxes. Init's shutdown turns into one ShutdownMembers that covers all four vectors.

This isn't finished with the header and Configure. The snapshot path, the hiding of native controls, making buttons ignore input while a dialog is open, drawing, and TabStops probably all need to take in the new members, and I still need to check each of them. CAppView gains List, PanelButton and Label, each looking in the parameters panel first and then the flow panel. A test should check three things: reconfiguring with the same names keeps the same view objects, a renamed tag rebuilds them, and list identifiers don't collide with box identifiers.